Messages that contain non-ASCII characters come out garbled once they are converted from wide strings to UTF-8: every character at U+0080 or above gets an invalid lead byte. The converter must produce valid UTF-8 for two-, three- and four-byte sequences. Separately, the "not saved" messages for an unreadable OpticalFilters.bin should read more plainly. They should say that the file is kept, and end with the underlying reason.

In `Utf8`, every code point at U+0080 or above gets a lead byte of `(0xF00 >> extra) | (c >> (6 * extra))`. Worked out, that is wrong at every length. For `extra` 1 it gives 0x780, which truncates to 0x80, a continuation byte instead of 0xC0. For 2 it gives 0x3C0, which truncates to 0xC0 instead of 0xE0. For 3 it gives 0x1E0, which becomes 0xE0 instead of 0xF0. The shift is off by one, and the code only relies on truncation to char to drop the high bits. The continuation bytes are built correctly; only the lead byte is broken.

Shifting by `extra + 1` would work, but it still depends on silent truncation and is hard to check by eye. I would rather use a small table of lead prefixes indexed by `extra`, with 0xC0, 0xE0 and 0xF0 at indices 1 to 3. Index 0 is never used, because ASCII is handled early with `continue`. The table makes each prefix visible and needs no truncation argument.

The two `NotSaved` texts in `SaveUserFile` currently put the reason in parentheses in the middle, followed by "; it is kept as it is". A reason that contains its own punctuation reads awkwardly there. I will rephrase both so that they say "..., and it is kept: " and the reason comes last, for both the unreadable-at-load case and the `eVoReadFailed` case. Anything that matches these strings, such as tests or documentation, probably needs updating and still needs a look. A test should check the encoding of U+00E9 as C3 A9, U+20AC as E2 82 AC and U+1F600 as F0 9F 98 80, and check that ASCII is unchanged.